The window freezes while a dump file is read, while a send is planned against the MIDI system, and while Stop waits for a slow message to finish. Library files whose names are not UTF-8 cannot be opened. Users also want to work in batches: send several files chosen in the library pane, in the pane's order and after one confirmation, and receive dump after dump straight into the library folder until they press Stop. After an ordinary receive, the window should say when the library already holds the same backup. Throughout, the window has to stay responsive.

Today `openPath` calls `loadDump(path.toStdString())` on the window's thread and fills the track name, instrument, meta 7F and dump from the result before switching state. A large file or a slow disk blocks the event loop for that whole time. The conversion through `toStdString()` also loses any file name that is not valid UTF-8, which is why `openFromLibrary(const QString&)` can fail for some library entries. `transmit` has the same problem: it calls `planSend` with `m_midi`, and that can wait on the MIDI system before anything is sent. Stop on a transmission only takes effect after the message in flight, and the status line admits this with "stopping after the message in flight...".

For opening, I add a `FileOpener` that the controller owns. `readThen(path, next)` reads the file off this thread and then hands the `dumpfile::Contents` to a continuation, and `showOpened` applies them the way the old body of `openPath` did. A file that cannot be read whole still alerts and leaves the window unchanged. While a read is under way, `opening()` is true, and `canOpen`, `canSave`, `canClear`, `canReceive` and `canTransmit` all also require `!opening()`. Otherwise a Receive could start underneath a file that is about to replace the dump. `canQuit` is left alone. Because of that, the destructor has to reset `m_opener` first, so a read under way finishes and its answer never reaches a half-destroyed controller. Paths become `std::filesystem::path` from the library onward. I prefer this to a blocking progress dialog because the continuation fits the way sessions already post their steps back.

For Transmit, I split planning. `prepareSend` asks nothing of MIDI, so the window's thread can call it. `carryRefusal` is the part that may wait, and `TransmitSession` asks it on its own thread before opening the output. The session's open therefore gets a second callback that abandons the transmit and shows the refusal. The window's choices move into a single `sendChoices()`, because Send Selected Files needs them too. Stop now ends at once, closes any message cut short, and the status line becomes simply "stopping...".

Send Selected Files runs as a `Series`. It holds the names as the pane shows them, each file's instruction and estimate, the results, the pause between files, and the state to return to afterwards. After the dialog it steps through `seriesNext`, `seriesFileDone` and `seriesEnded`. Receive into Library keeps a `Many` with counts of dumps kept, dumps already held and incomplete dumps. It also keeps a deque of complete dumps waiting for the library's answer, because those answers come back in order from another thread. The two actions and the button are held as raw pointers owned by the window, and `updateControls` enables them only once they exist.

The holder answer needs a guard. After a normal receive I ask `m_library->reader().findHolder`. By the time the answer arrives, the user may have opened or cleared something else. `reidentify` bumps `m_dumpGeneration`, I record the generation I asked about in `m_askedForHolder`, and `holderFound` ignores answers from a different generation, answers when the state is not Loaded, and empty paths. In Many mode every answer belongs to the front of the deque instead.

Tests should check that `canOpen`, `canSave`, `canClear`, `canReceive` and `canTransmit` are false while a read is pending, and that a failing file leaves state and title unchanged. They should check that a holder answer arriving after another open is dropped, and that a refusal from the session's open returns the window to the loaded dump with the reason shown. For the batches, they should check that a series sends the files in the pane's order and restores the earlier state at its end, and that Many counts kept, held and incomplete dumps correctly when answers arrive late.